Percent-encoding a UTF-16 string as UTF-8 encodes each half of a surrogate pair on its own. A character outside the BMP, such as 𠮷 or 🍣, therefore comes out as six malformed bytes instead of its four-byte UTF-8 form, and servers that receive the query see garbage. A valid pair should encode as one character. A lone, unpaired half should still produce the three bytes of its own value and should not be dropped.

Today UrlEncodeUtf8 walks the text one code unit at a time. Anything from 0x800 up gets three escaped bytes, surrogates included. That is why the table expects %ED%A1%82%ED%BE%B7 for U+20BB7. The fix is to look ahead inside the loop. When a high half (D800–DBFF) is followed by a low half (DC00–DFFF), I combine the two into a code point, write four escapes, and advance past the second unit. Every other unit keeps its current path, so a lone half of either kind still gives its three bytes. I'm choosing this over skipping or replacing lone halves because the table already expects lone surrogates not to be skipped. The test helper that builds expected bytes needs the same code-point logic, so it no longer agrees with the old per-unit behaviour.

The table tests should pin down several cases. Pairs should be tested at both ends of the supplementary range (U+10000 and U+10FFFF), inside a mixed string (𠮷野家), and back to back with ASCII around them. Lone halves should cover a high half followed by an ordinary character, a low half before a high half (no pairing backwards), two highs where only the second pairs, and a high half as the last unit. The last case checks that the i + 1 < n bound holds.